The SeenWindows test that shows the bar by moving the pointer into the bottom band, then checks that Escape hides only the bar, is flaky on a loaded machine. By the time it checks that the "Evening" bar is visible, the bar may already have hidden itself. The test should pass reliably under load.

After the click, the test waits up to kWaitMs for the host window to take the foreground. It then pumps for up to 500 ms to confirm the foreground does not move away. Only then does it check BarShows(view->rect, "Evening"). The bar hides on its own two seconds after the click. On a slow or busy machine, these waits plus scheduling delays can run past that timeout, so the assertion fails even though the product behaves correctly.

Making the waits shorter would not help, because under load the timing is not under the test's control. Changing the auto-hide delay would weaken what the product does. The simpler fix is to move the pointer into the band again, at view->rect.left + 315 and 20 px above the bottom, just before the check. A pointer move in the band shows the bar again, so the BarShows check and the Escape step that follows both start with a visible bar. The test still pins down that the bar shows in the band and that Escape removes only the bar and leaves the view.